The settings fuzz target reads the input twice: once through an in-memory stream handed straight to the parser, and once through the settings file that the monitor actually loads. The invariants are checked only on the in-memory result, and the round trip of the formatted text never goes through the real file loader. The target should work the way the program does. It should put the bytes in the settings file, load them with the monitor's loader, check the loaded fields, then write the formatted text back as the settings file and load it again, expecting the same text.

Right now the target opens the fuzz bytes with fmemopen and calls ParseUPSSts on a local UPSSts. It checks the six text fields for termination within their capacity and formats the result, expecting 33 newlines. It then parses the formatted text through fmemopen again and compares. Only after that does it write the raw bytes to SettingsFileName in the fuzz folder and call LoadUPSSts, requiring that the global PtUPSSts formats to the same text. The file loader is therefore only compared against the in-memory parse. The termination checks and the text round trip never touch it. The target also depends on fmemopen, which is probably not available everywhere the fuzzers build.

I will drive everything through LoadUPSSts. I build the path once, write the raw bytes there, zero PtUPSSts, load, and run the field checks on the loaded struct. Then I format it, write that text to the same path, zero again, reload, and compare. I could keep the in-memory parse and add checks on top, but then two readers stay under test, and the one that matters to the monitor is the weaker-covered one. Zeroing before each load matters: if the loader leaves fields alone on a short or broken file, leftovers from an earlier run or from the first load would hide what the second load really produced.

One edge case changes. An empty input used to skip parsing entirely, because fmemopen was never called with size zero, and the result was a zeroed struct. Now an empty settings file is written and loaded, so the loader's handling of a zero-length file gets exercised too. The 33-newline count and the termination bounds stay exactly as they are.

Writing the formatted text needs the shared WriteWhole to accept char data, so I will make it take a plain pointer to bytes. With nothing left reading files back, ReadWhole can go. The checks the target should pin down are these: every text field loaded from arbitrary bytes is terminated inside its field, the formatted text has 33 lines, and the text survives a write and reload through the real file unchanged.